The library's "recording before" lookup returns the previous recording's last channel, for example its back camera. Previous playback fixes this up in the session, but the library call itself should hand back the recording's front channel, the same as Next does. Then every caller opens a recording from its front.

Right now recordingBefore picks a model from the list. It skips over the front recording's own neighbouring channels and ends up on the previous recording's last channel. PlaybackSession::previous then walks that target back through prevChannel, at most two steps, so playback starts from the front camera. Any other caller of recordingBefore still gets the last channel. The test rows reflect this: before R2 the expected result is 2024_0516_101501_002C.MP4, and before the clip it is R2_01_b.MP4.

I'm moving the walk back to the front into recordingBefore and updating the header comment to say it returns the front channel. previous() then uses the result directly. Inside the library the target is never null, so the null check in the walk can go. The same two-step bound stays, which covers recordings with up to three channels. Single-channel entries like clip.MP4 have no prevChannel and come back unchanged. The tests need to check that before R2 gives 2024_0516_101500_001A.MP4 and before the clip gives R2_00.MP4. The existing "over its back" row and the wrap row keep their expected fronts.